CREATE SCHEMA and DROP SCHEMA are rejected as unsupported today, so scripts that put their tables, views, procedures, functions, triggers or types in a schema other than dbo cannot be run. Objects written as s.t and t are not kept apart by schema. I want CREATE SCHEMA (with the tables and views that follow it in its body) and DROP SCHEMA to work. An object should be named by its schema wherever it is created, dropped or used. Errors should match SQL Server: 2760 when the schema is missing, and 111 when CREATE SCHEMA is not alone in its batch.

Today createStmt lists SCHEMA among the words that reach unsupported("CREATE ..."), and dropStmt only accepts TABLE, VIEW, PROCEDURE, INDEX, FUNCTION, TRIGGER and TYPE after DROP. Every place that names a table, view or routine calls name(). That returns the dotted parts a.b.c, with empty parts allowed. Later code mostly looks at the last part, so s.t and t both come down to t. For schemas to mean anything, the schema has to travel with the object name from the parser onward.

The header work puts this in one place. objectName() calls name(), refuses any part that already contains kSchemaMark, and then joinSchema folds the schema into the parts. The details are in schema_names.h. The refusal needs a syntax error at the name's position, because otherwise a user could write a joined name directly and reach another schema's object. I could teach each executor to read the schema part on its own. That would spread the rule over many sites, and every lookup would need to agree on it. Joining once at parse time keeps the catalog keyed by a single string.

In this file I move every object-naming site onto objectName(). That covers CREATE TABLE, VIEW, PROCEDURE and FUNCTION, the table after CREATE INDEX ... ON, the REFERENCES target, ALTER TABLE, and the DROP targets. The other parser files do the same for INSERT, UPDATE, DELETE, MERGE, TRUNCATE, EXEC, SELECT INTO, OUTPUT INTO, FROM, triggers, CREATE TYPE and dataType. I add createSchema(p) under the SCHEMA word. It lives in the schema parser file and builds the new CreateSchema kind, whose body holds the CREATE TABLE and CREATE VIEW elements. I also take SCHEMA out of the unsupported list. The word("TYPE") test left in that list stays as it is; TYPE is already taken earlier by createType.

DROP has two special cases. DROP SCHEMA names a single, simple identifier, so after the optional IF EXISTS I read simpleName() and return early, without the comma loop. DROP INDEX table.index is different: the first part of that name is a table, not a schema. Joining it would mangle it, so index targets and the extra comma-separated index names keep plain name(). The table after ON is a real object and goes through objectName(). Every other DROP goes through objectName() for both the first name and the rest, and columns still keep only .back() of each extra name.

Outside the parser, Session::execOne dispatches CreateSchema to createSchema. It runs checkNewObjectSchema before each statement, which raises 2760 for an object made in a schema that does not exist. Its DROP loop sends SCHEMA to dropSchema. checkSchemaBatch enforces 111. Schemas are stored in hr_tsql_schemas, which is created by the first CREATE SCHEMA. Other places that still call name() probably need a look too, such as the bare name() after ON in createStmt and anything else that resolves a stored object. Whether dbo.t and t end up identical depends on joinSchema, so I need to confirm that against the helper rather than assume it.

Tests should cover several things. CREATE SCHEMA s followed by CREATE TABLE s.t and reads and writes to s.t must leave any t outside the schema untouched. A view, a procedure and a function in a schema must each be created, executed and dropped by their schema name. DROP SCHEMA, with and without IF EXISTS, should work. DROP INDEX t.ix and DROP INDEX ix ON s.t should both still parse. A name written with the mark character should give a syntax error. Creating an object in a missing schema should give 2760, and CREATE SCHEMA sharing a batch with another statement should give 111.